The saved-result benchmark has no case for a file in which each lost record carries its own record of the folders above it, as a crafted file may. Today every record in one folder shares a single such record, so the run never shows what happens when thousands of records from one folder each describe different folders above. Resolving a file like that should cost no more than its bytes allow. The benchmark should measure it next to the existing "gone" and "renamed" shapes so that any slowdown can be seen. N and the folder handling stay as they are.

The benchmark builds its results with makeResult, which creates bookmarks the way the program does, so all items in one folder record the same folders above. The "gone" shape deletes half the files, which makes each lost record look for a rename. Until now the resolver kept its ways in ways_ as a vector of FolderWay per stored folder path, and each entry held the disk and the folders record. A file whose records all differ would grow that vector, and every lookup would scan it. The resolver is moving to one key built from path, disk and record, with a map to a single FolderWay. It also raises the bound on the cached records from 1024 to 8192. The benchmark needs a shape that exercises exactly this case.

I will derive the new shape from the "gone" result rather than build a new tree. The deleted files already force every lost record down its walk, so the only thing that varies is the folders record. For each item I read the alias back with readBinaryPropertyList and insert a 10-byte "folders" value: a count byte of 1, then a big-endian inode that starts at 1 and increases per item. I write it back with BinaryPropertyListWriter. Each record then names one folder with an inode of its own and carries nothing to prove it, so none should match and each walk should end quickly. Dereferencing the read result without a check is fine here because these aliases were just written by the benchmark. I need to include the binary list reader and writer, QVariantMap and QtEndian.

The run goes right after "gone" into crafted.maravex, and the header comment gains a description of the shape. There is nothing to assert: the point is that its time should stay close to that of "gone" and not grow faster than N. The bounded-cost test covers cost and the Bookmark batch test covers correctness separately.